When the decode command cannot put its finished output file in place, the error message is unreliable: it appends whatever errno holds, which may be stale or unrelated, or may miss the real cause on some platforms. The message should state the actual reason the replace failed. The same is wanted when a partial output file is committed, where today no reason is given at all.

Right now cmdDecode calls platform::replaceFile(target.writePath, target.out) and, on failure, builds the message from std::strerror(errno). That assumes replaceFile always leaves a meaningful errno behind. A platform implementation may fail through an API that reports errors another way, or may make further calls after the failure that overwrite errno. The result is a misleading suffix. PartialOutput::commit calls the same function and only says "cannot move the finished file to ..." with no reason.

I'd rather have replaceFile fill an optional std::string out-parameter with its own description of the failure, because only it knows which call failed and how to describe it. Both callers then pass a string and append it: cmdDecode reuses its existing error variable, and commit uses a local reason. replaceFile's declaration and each platform implementation need the new parameter, and other callers still need checking. A test should force a replace failure, for example a destination in a directory that doesn't exist, and check that the message contains a non-empty reason.